The Core Data plumbing in the history data manager base class, meaning how it gets the managed object context, creates a new row and saves, is reachable from outside the base today. The base also looks these helpers up through the concrete subclass, so a subclass that happens to declare a function with the same name silently replaces how the base saves or creates rows. These should be internal details of the base. Subclasses should only supply the real customisation points, and the upsert, fetch and delete behaviour stays the same.

This is a CRTP base. The save path finds an existing entity by primary key, calls `Derived::willUpdateManagedObject`, and then saves. When no entity exists, it creates one and saves. It then purges old entities. The helpers `_managedObjectContext`, `_createEntityForObject` and `_persistEntityChanges` sit above the `private:` label, so they are not private. Every call reaches them through `Derived::`, including those from `_fetchItems` and `_deleteItem`. Qualifying with `Derived::` is the static-dispatch hook of CRTP. So any subclass member with a matching name silently wins over the base, even though these helpers were never meant to be customised. The intended hooks are `findEntityByPrimaryKey`, `willUpdateManagedObject`, `modelClass` and `purgeOldEntities`.

I plan to move the `private:` label up so it covers these three helpers along with `_fetchItems` and `_deleteItem`. Every call to them must then become unqualified. That part is required, not cosmetic. A private base member named through `Derived::` is checked for access through the base, where it is accessible, so the qualified calls would still compile. Unqualified calls also bind to the base's own definitions, which closes the shadowing gap. The lambda in the bulk delete already calls `_deleteItem` unqualified, and a lambda inside a member function keeps the member's access.

Any subclass or outside caller that currently uses or redefines these names still needs a look. After this change such a caller fails to compile, or its redefinition is simply ignored. Either way I have to check whether it relied on that override. Tests should confirm that an upsert on a new key creates and saves a row and on an existing key updates it. Without a store, saves should return false and fetches should return no value. Deleting an item should still persist.